Exporting to STEP checks afterwards whether each body's closed volume survives the round trip, and on large models this check is slow. It reads the whole finished file back from disk and transfers every body one after another. While it runs there is no progress and no way to cancel, and the result only says which bodies changed, not by how much. I want the check to overlap with writing the file, report progress, stop on cancel, and give each body's model and file volume so the change can be shown as a percentage. Bodies whose volume cannot change should not be checked.

Today `stepVolumeChanges` takes the written file and a list of volumes. It parses the file with `STEPControl_Reader::ReadFile`, transfers every top-level root in order, and returns the indices whose closed volume is off by more than the 1e-4 tolerance. If the file does not read back, or has a different number of roots, every compared shape counts as changed. A body with volume 0 is skipped. The caller only ever sees indices, and the work happens strictly after the text is on disk. It therefore pays twice: once to parse the text again, and once for a serial transfer of every body, including bodies that could never change.

Much of that is avoidable. The writer's work session already holds the complete `StepData_StepModel` before `Write` produces any text, so I can start checking from that model and skip the parse. The obvious next step, and the one `QThread` suggests, would be reader threads. But the kernel's data-exchange classes keep process-wide static state (`Interface_Static`, the controllers) that is not thread-safe. So instead I fork worker processes. Each worker sees the model copy-on-write, points a `STEPControl_Reader` at it with `WS()->SetModel`, transfers its share of roots, and sends back fixed records of index, model volume and file volume through a pipe. `writeAll` retries on EINTR. I spread the bodies over the workers in groups of roughly equal face count, largest first, so one huge body does not leave the others idle. I have to keep the session alive in the check object, because closing it empties the model the workers read.

Forking is not free. Starting a process and a reader costs roughly as much as reading back a few hundred faces. Below `defaultFacesForWorkers`, which is 300, I run the check in-process once the write is done. I do the same when no worker can be started. The threshold is a constructor parameter so tests can force either path. Filtering happens up front with `stepMayChange`. Only closed shells have a volume, and all-planar bodies, such as a sewn mesh body, come back exactly, so only curved closed bodies need checking at all.

Edge cases. If the root count does not match the body count, nothing can be matched and each file volume stays 0, which `changed()` reports. `Standard_Failure` during a transfer is caught under `OCC_CATCH_SIGNALS` and also gives 0. I call `ClearShapes` after each body to limit memory. `results` waits for everyone, reports 0..100 progress, and returns records in index order. On cancellation it kills and reaps the workers and returns an empty list.

Elsewhere, `writeStep` has to take the check and a progress range. It must start the check after `Transfer` and before `Write`, and with an empty file name it transfers without writing, probably so a body can be checked alone. `splitClosedFaces` and `asBSplineFaces` are declared here as ways to rewrite a curved body whose seams the reader mishandles; how the export uses them still needs a look. Tests should pin that a triangle box is never flagged, that cylinders and spheres give the same records in-process and through workers, that the order is by index, and that cancelling gives an empty result.